When the run recovery resets a simulated motor module, the emulator comes back with the motor on again if it was configured to start on. A real module stays off after a reset. The emulator should power on as configured only at its first boot and leave the motor off after any later reset, so tests of the host's offline-and-reset recovery behave realistically.

Today OnReset calls ResetMotion(true), and ResetMotion sets the state from geometry_.startOn every time. So every reset, including a host-commanded one, brings the motor back to state 1 if the geometry says startOn. The host side is gaining an offline check and a module reset that calls ShutDownMotor and then sends the reset command. Its test expects MotorState() to read 0 after the reset, and it expects the physical position to read 0 and the scale offset to return to the configured 5. With the current behaviour the motor would come back on.

I will give ResetMotion an explicit `on` argument instead of having it read startOn itself. The constructor passes geometry_.startOn. OnReset needs to tell the first boot apart from later resets, because the bus probably triggers an OnReset at start-up as well. I will add a `booted_` atomic and use exchange(true): only the first reset can honour startOn. I chose an atomic because OnReset may run outside motorMutex_, and the flag is checked before ResetMotion takes the lock. The header needs <atomic> and the new signature. A test should check that after a commanded reset the state is 0, the position is kept, and the offset is restored.